java.lang.System in the CLDC runtime has no standard output or standard error streams. Java code that writes to System.out or System.err cannot work. Stack traces also have no standard place to go. The runtime should give System working out and err streams that write to the console, and printed stack traces should go through err.

Today System is registered with no class-initialization flag. It offers only arraycopy and its internal _VM_arraycopy, with no static fields, so nothing exists for out or err. I want both as VMStatic<java::io::PrintStream> fields, filled by a _VM_clinit. To make that run, the class registration needs VM_HAS_CLINIT. The initializer builds one ConsoleOutputStream, wraps it in a single PrintStream, and assigns that same stream to both out and err. I keep one stream rather than two because there is only one console stream, and this keeps the two outputs in order with each other.

Stack trace printing should go through System.err. A small static hook in the source file sets _VM_stackTracePrintln. That hook must call _VM_clinitCheck() first, since a trace may be printed before System has ever been touched. The registration test must now expect the clinit flag to be true for java.lang.System.